When the Google map page is panned or zoomed, the area map stays where it was. The document-backed map host throws the page's moves away, so the two views drift apart and the user has to line them up by hand. The program now builds an area map window next to the map view. When the page moves, the area map should follow to the same centre and zoom. Tests that build the view from their own host should keep working as before.

Today DocumentMapHost::moveAreaMap is an empty override. A comment says the area map follows the page "once it is there", so every centre and zoom the page reports is dropped. The host only knows the document and a callback for editing place marks. It has no way to reach whatever area map the program creates, and it shouldn't own one. The program is now going to build a CMainAreaMapWnd alongside CGoogleMapView, so there is finally something to forward to.

I'll inject the move the same way editPlaceMark is injected. I'll add a std::function<void(const GeoPos_S &, int)> to DocumentMapHost, store it in m_moveAreaMap, and thread it through MakeDocumentMapHost and the document constructor of CGoogleMapView. Giving the host a pointer to the area map window would tie the map view layer to the charts UI. A callback keeps that wiring in the program, where the lambda can call m_areaMap->setCentreAndZoom with the longitude, latitude and zoom. The override calls the function only when it is set, so an empty function simply does nothing, as the old code did. The lambda still has to check m_areaMap for null, because the map view is built before the area map window and could in principle report a move in that gap.

The header comment on CGoogleMapView needs updating to describe the new argument. Every caller of the document constructor and of MakeDocumentMapHost has to pass the extra argument. That needs a project-wide search, since only the program's caller is known to me. A test should build the host with a recording callback and check that moveAreaMap passes the exact centre and zoom through. It should also check that a default-constructed, empty function is harmless.